The report's "Seasons" part is just one chart of mean monthly totals, with fixed text saying the generator has no seasons. It cannot show how the run behaves in the seasons defined for it. I want a proper section organised by the run's seasons that puts the records, the generated series, any compared run and, when an ensemble is given, the spread of its realizations side by side, including wet-day shares. The report should also be able to read a results table other than the run's default, for both the run and the compared run. The day count it prints must match the series actually read.

Today `make_report` reads the run through `read_run_inputs(dir, gauges, start)` and the compared run through `read_compared_run(compare, start)`. Both always take the results file named by the run's inputs. The run table's day count comes from `in.settings.day_count`, and `compared_run_rows` uses `run.settings.day_count` the same way. Once a different results table can be supplied, that settings value can disagree with the series on the page. So I derive days from the data: `in.generated.size() / calendar::intervals_per_day`, and likewise in the compared run's rows. The division is integer, so a trailing partial day is dropped and not rounded up. The result is unsigned now, which matters only in how it is formatted. I pass the request's results and compare-results paths through. `read_compared_run` gets a defaulted empty path, so callers that pass nothing keep the old behaviour.

For seasons, I take the run's seasons from `in.seasons` and build the section with `season_report(content.series, in.seasons, options.dry_threshold)`. I hang it on `ReportContent::seasons`, a pointer like `design` where null means no section, so pages built without it simply omit it. The page drops the old "Seasons" entry, and `season_section` draws after the distribution sections. The ensemble needs per-realization calendar figures, so `read_ensemble_statistics` takes an optional season grouping, `grouping_of(table_seasons(in.seasons))`. It computes calendar figures before the blocks and spells are cleared, and it pushes them only for realizations that completed, so `calendar` stays index-aligned with `complete`. Computing them in the report afterwards would not work, because the blocks are gone by then.

The page test must now build a `SeasonReport`, here with no seasons and a zero threshold. The chart count changes from one monthly chart to two: monthly totals and wet-day shares. I still need to check that a run with no seasons configured renders sensibly, and that a `--results` table of a different length gives the right day count.